Several source files break the project's formatting rules. Some lines run past the column limit, some short functions are spread over four lines, and switch cases sit at the wrong indent. The code should match what clang-format produces under the project style, so a formatting check passes and later diffs carry only real changes. No behaviour should change.

In Snapshot, three statements are longer than the column limit. One is the stream expression that joins Edac, the two StatusText values, HexLineText and the timestamp text with '|' separators. The others are the emplace_back of the sample timestamp text and the insert of SampleCount into Counters. I break each one at operator or argument boundaries the way the formatter would, with continuation lines aligned under the first operator or argument, or indented after a break at the opening parenthesis. The sequence of values pushed into Records, SampleTimestamps and Counters must stay exactly as it is, because tests compare these snapshots. I only move line breaks and leave every token and its order alone.

Across the project the same pass also collapses one-line getters and indents case labels inside switch. I fence off the capacity table with clang-format off and on, because one case per row reads better as a table than the reflowed version. I add no new test. The existing snapshot and capacity tests should pass unchanged, and a clean clang-format check is the real sign the work is done.